The meeting window's title label, which shows the meeting's name and number, is not read out properly by a screen reader. It should announce the same text a sighted user sees, so that people using assistive technology know which meeting they are in.

Today setTitleText puts the text straight on the KVMeetingIDLabel with setText, colours it white and passes it the room ID. It never sets an accessible name, so what a screen reader announces depends on how that label exposes itself. That label probably does its own handling of the room ID, so the spoken result may not match the visible title. I will set the accessible name explicitly to the same text, so it reads the way it looks. I will also route the visible text through KVDataText::setText, the uikit helper for data-like text. Its exact effect on the label still needs a look.

The null-label guard stays as it is. The same accessibility pass names the member list button, the full-screen button and the grid's scroll area. A test should check that, after setTitleText, the label's accessibleName equals the text passed in, and that the room ID is still applied.